When an MPEG-2 stream loses data and the time line restarts at a picture, the output around that restart is wrong. The restarting picture is placed before anyone knows how many of the pictures displayed before it will still arrive. B pictures that lost the reference they predict backwards from are still written, and some pictures can land on display slots that were already written. The result is broken frames and uneven time stamps in the output. The wanted outcome is that the restarting picture gets the right slot, and that unusable or overlapping pictures are left out. No empty video PES packets should appear, and nothing may be lost when the run ends.

Today the MPEG-2 path restarts the GOP through restartGop when the time line is re-anchored. It records the temporal reference in restartTr_ and tracks taken slots in gopSlots_. At that moment the restarting picture is written at once. Its slot probably depends on how many lower-tr pictures of the GOP are still to come, and the code cannot know that yet. Only the next picture header tells: if it is a B picture with a lower tr, leading pictures follow, and the lowest such tr fixes the offset. If it is a sequence header or GOP header, no leading pictures follow. So I hold the restarting picture's bytes in writeBytes and decide once that evidence arrives, through a releaseHeld(firstLeading) step.

For storage I reuse the H.264 capture buffer rather than adding a second one, because a run is either H.264 or MPEG-2. I size it to the larger of kCaptureSize and a new kHoldSize of 0x130000, which is room for a main-profile high-level picture (its VBV buffer). The H.264 capture check then has to compare against kCaptureSize explicitly, not capture_.size(). A picture too large to hold is released early as if it had no leading pictures. That is a degraded placement, but the alternative is unbounded memory. On a sequence or GOP start code the hold is released with restartTr_, because no leading pictures follow. At the end of the run a held picture must still go out, so VideoHandler gains finish(). The conversion pass has to call it before FinishOutput, and the test rig needs the same.

Two kinds of picture get left out, tracked by skipping_. One is a B picture displayed after the last decoded reference picture of the GOP, which lost its backward reference; anchorSeen_ and anchorTr_ record that reference. The other is a picture whose tr is below leadingFloor_, which would land on slots already written. Skipped bytes go nowhere. Because a left-out picture may be the only content of a PES packet, closeVideoPes must not flush a packet nothing was written to; otherwise empty PES packets appear. skipping_ clears at the next picture, sequence or GOP start code, and reset() clears all the new state.

Tests need pictures with a coding type and content seed so that dropped or reordered pictures can be told apart. They should pin down several things: the PTS of the restarting picture both with and without leading B pictures, B pictures without their backward reference being absent, no empty video PES packets, and the held picture appearing after finish().